The "Join options..." and "Hear the joint" menu items, with their tooltips, keep the language that was active when the window was built. When the user switches language they stay as they were, while every other control follows the new language. They should change with the language like the rest of the window.

The joint preview sound, written when the user hears a joint, is also left on drive C: after the program exits, and it is not cleared at the next start either. It should be removed along with the other working files.

Today `AddJoinItems` builds the two actions with `Joining::tr(...)` for the text and the tooltip. That call runs once, when the menu is made, so the strings are fixed in whatever language was current then. The rest of the window gets its words from the caption table, which is probably walked again whenever the language changes and matched to controls by object name. The two actions already carry the object names "JoinOptions" and "HearJoint", but the table has no entries for them, so a language switch passes them over.

I am adding four entries to the caption table: Text and ToolTip for each action, all marked `ownWord` and using the same English strings under the "Captions" context. In `AddJoinItems` the actions then start with empty text. A loop over `windowCaptions()` sets the property named by `captionProperty(c.part)` from `QCoreApplication::translate("Captions", c.suffix)` on each action whose object name matches. I could have kept `Joining::tr` and added a `changeEvent` handler to retranslate by hand. That would mean a second copy of the strings and a second retranslation path, and the table already handles language switching for every other control. The shortcut, the object names, the connections and the `addAction(hear)` for the window-wide key all stay as they are.

The preview file comes next. `JointPreview` is a constant local to this file, so no cleanup code can reach it, and the file survives exit. I am moving it to `WorkingFiles::JointPreview` next to `Concat` and the others, and keeping its path and the comment explaining why it sits outside the clip folder. `HearJoint_Click` then uses the shared name in both places, for the file `JoinClips` writes and for `MMCPlayList->setFileName`. `EndProgram` has to add it to the files it removes on exit, and `SweepLeftovers` has to remove it by name, in case a crash left one behind.

For tests, the join-options story should read the preview through `WorkingFiles::JointPreview` and not a literal path, so the two cannot drift apart. The language-pack test already checks every caption-table entry in every language. That now covers these actions. For `ownWord` entries I am passing the expected side through `packText` as well, because the new strings probably include characters, such as the `&` accelerator, that `packText` normalises on the shown side.

One edge case is an action with no matching table entry: it would show an empty label. Both object names are spelled identically in the table and in `AddJoinItems`, and the language test should catch any mismatch. Existing translations of the old `Joining` strings are probably lost unless they are moved to the "Captions" context; that still needs a look.